The GL-backed test suites (the puzzle view tests, the render tests, the text tests) each carry their own copy of the same device bootstrap and per-test reset: memory init, matrix and quad reset, display setup, device init, mode change, texture and material cleanup, and a cleared screen. The copies have already started to drift, so one suite skips a step the others take. Tests should share one setup so every GL suite starts from the same clean state.

Today ViewGl, GlRenderTest and TextGlTest each derive from testing::Test. Each has a SetUpTestSuite that calls MEM_F_Init, MATRIX_InitIdentity and QUAD_Reset, sets g_Display to an 800x600 mode and calls DEV_GameInit. Each SetUp checks DEV_Device, calls DEV_ModeChange(true), then MEM_F_Reset, TEX_ReleaseAll, TEX_Reset and MTL_FreeAll. Each also runs RND_SetDefaults, DEV_SetViewport(-1, -1) and DEV_Clear before drawing. The text suite never calls D3D_SetObjectForTests(nullptr), which shows the copies drifting. I'll move this into a shared base class, GlDeviceTest, in a support header next to the screenshot and test-image helpers. It gets a suite-level init plus two helpers: ResetDevice for the per-test reset and ClearScreen(r, g, b) for the render defaults, viewport and clear. A shared base class fits gtest better than a free function because SetUpTestSuite has to live on the fixture type.

Subclasses keep their own SetUp and call ResetDevice through ASSERT_NO_FATAL_FAILURE, since ASSERT failures inside a helper only return from that helper. ClearScreen stays separate from ResetDevice because GlRenderTest's Begin clears to arbitrary colours mid-test, and the text and view suites load textures or fonts before clearing. Camera setup (CAM_SetMatrices) stays in the subclasses that need it. No new test is needed here. The existing screenshot tests should pass unchanged, which shows the shared fixture reproduces the old state.